When the calendar is printed in a language whose moon phase names are longer than the English ones, such as German, French or Spanish, the phase legend in the page's top-right corner can run past the right margin and off the page. The legend should stay inside the page frame in every supported language, and the English layout should stay as it is today.

PrintPhaseLegend puts the legend at a fixed place. The symbols start at PageWidth minus P(80.39), and the names start a symbol's width plus P(9.65) further right. That gap was sized for the English phase names. Each row is drawn from PrincipalPhaseName, so a longer translated name just keeps going to the right, because nothing checks how wide it is.

I won't shorten or shrink the names. Instead, once the font is set, I'll measure every row's name with TextWidth and keep the widest. The right limit is PageWidth minus P(16.08), which is roughly where the English names end now. Then left becomes the smaller of two values: the current fixed position, or the limit minus the widest name, the symbol size and the P(9.65) gap. textX is worked out from left as it is now. Taking the minimum keeps English exactly where it was and only moves the legend left when a name needs the room. I have to measure after SetFontSize(7), or the widths come out wrong. The test prints September 2025 to an A4 image in each language and checks that a narrow strip just inside the page's right edge, beside the legend, has no ink in it.